The keyword-table test checks that every registered command handler has a keyword, but not that the loader knows what operands the handler takes. A handler missing from the loader's operand signatures would slip through unnoticed. The test should also catch that.

The test gathers the registered command numbers from the executable. It then checks that every keyword names a handler and that every handler is named by a keyword, by an internal number or by an alias. Probably the loader now checks each command's operands against an operand signature and refuses a program whose operands do not fit. A handler with no signature would be a hole in that check, and this test already walks every registered number, so it is the natural place to guard against one. `CommandOperandKinds(number)` is declared in the runtime's local header, not the public one. That is why the test should include `runtime/runtime_local.h` instead of `runtime/runtime.h`.

I will add a second loop over the registered numbers that expects a non-null signature, naming the handler that fails. I will also extend the test's comment to cover it. It is probably worth checking that the new loader-internal handlers, such as the fused AND/OR jumps and the jump that runs its target, are not in the registered list, or else that they have signatures too.